On a high-DPI display the keyboard bar's tests give wrong results. The focus-highlight check samples a grabbed image using logical coordinates, so on a scaled screen it reads the wrong pixel. Nothing confirms that a key's window rectangle maps back to that key through hit testing. The tests should pass at any device pixel ratio and should catch scaling mismatches between drawing and hit testing.

The arrow-key test takes the focused key's rectangle from KeyWindowRect(kW) and reads grab().toImage().pixelColor at its top-left corner. It expects the palette's Highlight colour there. KeyWindowRect is in logical widget coordinates. The grabbed image is in device pixels, and its size is multiplied by devicePixelRatio. At a ratio above 1 the sample lands up and to the left of the key corner, so the test can fail, or pass only by luck. I'll grab the image once, scale the corner point by shot.devicePixelRatio(), and sample there. At a ratio of 1 the result is the same as before.

The hit-test test already sweeps every pixel against a brute-force search, but it never ties that to the rectangles used for drawing and focus. I'll add a check on a shown CKeyboardBar. Showing it probably gives it a real window and so the real screen scale. For every key, HitTest on the centre of KeyWindowRect(key.code) must return key.code. The failure message names the code. Using the centre avoids ambiguity at key edges. If KeyWindowRect and HitTest disagree at some scale, this check exposes it.